binreport does nothing when asked for help: `binreport --help` quietly exits because it treats every first argument as a file path. It should print its usage and exit the way the other tools do, while a plain `binreport PATH` still writes the .html and .cfg reports beside PATH.

Today main returns 0 when argc is below 2. Otherwise it hands argv[1] straight to ConvertConfigRecordFile with the current time, whatever that argument is. So `--help` or any other option is taken as a path. If no such file exists, nothing happens, because the conversion leaves a missing path alone. The other tools, vkt and vkt_file, are getting parsed command lines with a `--help`. binreport should match them, so I'm adding a command-line parser for it. ParseBinreportCommandLine returns an optional exit code and a path. I avoid an ad-hoc string compare in main so the usage text and any option errors live in one place.

Main becomes three steps. If the parser sets an exit code, return it. An empty path still means doing nothing and returning 0. Otherwise convert the path as before. The header comment should say that. Extra ignored arguments must keep working, so the parser should take the first non-option argument and tolerate the rest. Tests should pin down four things: `--help` exits through the parser's code without touching files, no arguments returns 0, a real path still produces both outputs, and trailing extra arguments are ignored.